When the money counter's serial link misbehaves, we have log lines saying the port hung up or a read failed, but nothing showing which bytes actually crossed the wire before it happened. The scale's link and the printer report checks are gaining a protocol trace for this. The threaded serial port class, which by default carries the money counter, should feed that same trace. It should capture received and sent bytes, opens and closes, and hang-ups or read errors marked as failures. A port serving another device should be able to use a different trace section.

Today TSerial and its reader thread only report through serial::Log and the optional Debug event. ReceiveStep reads whatever the driver holds, stores it in the ring and notifies. On a hang-up or read error it logs and returns false. Execute breaks out when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. Send writes and hands the buffer to Debug(deSend, …). None of this keeps the raw bytes anywhere we can look at after a failure. The Debug event doesn't help either, because it is a user hook that may not be set, and it is not tied to any failure.

I want the same ProtocolTrace() that the serial handler service uses. That service records with its own FTraceChannel, which defaults to Scale. TSerial gets a trace channel member that defaults to TTraceChannel::Counter, since that is what this class mostly serves. It also gets a getter and a setter so a port used for something else can be moved to another section. The setter goes through CheckActive, like SetCOMPort, so the channel can only change while the port is inactive. That matters because the reader thread reads FSerial.FTraceChannel without any lock. If the channel is fixed while the thread runs, I avoid a data race without making it atomic. The thread has to be able to reach that private member, probably the same way it already reaches FSerial.Notify; I'll check the friend declaration.

In ReceiveStep I record DeviceToHost right after the read and before Store, so the trace order matches arrival order. The call is unconditional, so Record must treat an empty span as a no-op; I need to confirm that in the trace itself. Each of the three exit paths gets a Failure entry alongside its existing log line: the hang-up read, the read error with its code, and poll's hang-up-or-error report. Failure is what tells the trace the recent bytes are worth keeping.

In Send I record HostToDevice with bytes.first(result.written), not the whole buffer. A write that times out or fails part-way should show only what actually went out. The record also has to happen before RaiseSystemError throws, or a failed write would leave no trace of its partial output. Open gets a Note once the port is up, with path and baud rate, and Close gets a Note with the path. Close is noexcept, so Note must not throw. If it can, it needs the same try/catch treatment that Debug gets there; I'll check the trace's guarantees.

The header needs the trace include, the member with its default, and the accessor pair with a comment saying the setter works only while inactive. No callers need to change, since the default already matches the money counter.

Tests should pin down several things. Received bytes land in the Counter section, in order, before the data notification. A short write records only the written prefix, even when Send then throws. SetTraceChannel throws while the port is active and takes effect on the next open. A hang-up from the fake device produces a Failure entry on the configured channel. Open and close each leave one note.